The demo walks through a typical day with a tree, but its steps do not go through the same code paths as the real commands. It calls the command runners for list, use and diff, and its side-by-side table loads each type's values by hand. Now that listing, switching, diffing and comparing are being pulled out of the command layer into shared operations that return a model, the demo should use those operations too. It should print exactly what the commands print, so the demo keeps showing real behaviour and cannot drift from the commands.

The demo currently mixes styles. For the list step it calls RunList, for the type switches it calls RunUse(demo, n, true, out), and for the difference between types 1 and 2 it calls RunDiff. CompareTypes opens its own session and, for each type, calls LoadType, picks out KindIndex(item[0]), and parses the item index. When the index is in range, it reads config.kinds[k].items[index] for a config whose prefix matches. That last piece repeats the compare logic in miniature. It is also the only place in the demo that reports a load failure through out.Error followed by kRefused instead of going through a refusal.

The command layer is moving toward thin runners around operations: ops::List, ops::Use, ops::Diff and ops::Compare take a Session and return a Result that holds either a model or a refusal. PrintText renders that model, with CompareModel and SharingModel overloads among them, and Refuse maps a refusal to an exit status. SwitchType no longer takes an Output; it takes a Progress pointer, and commands.h declares MakeProgress to build one from the options. The demo's RunUse call therefore has to change anyway, because progress now comes from MakeProgress and not from the Output.

I will write one helper, Step, templated on a callable. It opens a session with OpenTree at the access I pass and returns early if that status is not kDone. Then it runs the operation, hands any refusal to Refuse, and otherwise calls PrintText on the model. This gives each demo step its own session, which matches how each command opens the tree once. List and diff run with Access::kRead. Use needs Access::kChange and a progress object that has to live through the call, so I hold it in a unique_ptr and pass progress.get() to the operation, with the request {number, true} to keep the download on as before. I am not calling the Run* functions from the new operations, because the point is to stop depending on the runners' argument shapes and use the shared model directly. The diff step keeps its old behaviour of ignoring the status.

For CompareTypes I keep the custom five-column table, because the demo wants a few chosen items across all types, not the full compare output. Its data will come from ops::Compare, with a request built from every number in session.Types(). The config filter is "" and onlyDifferences is false, so every row is present. For each type column t, I scan model.rows for a row whose config equals the prefix, whose kind equals item[0] and whose item equals the parsed number. I show ShownValue(values[t], kind) only when value.number != 0, which probably marks an item the type does not have. Otherwise the cell stays "-", as in the old bounds check. The type number and name now come from model.types[t], so I assume they line up one-to-one with the rows' values. That depends on the operation preserving the order of the request, which needs checking.

Includes need to pick up ops/compare.h, ops/diff.h, ops/list.h and ops/use.h. I will also sort the existing includes so that render/documents.h and core/atomic_file.h sit in order. Other callers of SwitchType with an Output also need a look, since its signature changes.

A test should run the demo into a temporary folder and check the outputs. The list and diff sections should match what the list and diff commands print for the same tree. The comparison table should show "-" for items a type lacks and the saved FEED D1 value of 320 for type 1. The two type switches should still download. A refusal in any step should stop the demo with Refuse's exit status.